Our reader of condition files accepts forms that the windowed program refuses. Examples are a version line with text after the number, with a second item, or with two numbers, and numeric fields written as "2.0", "2E0", "1.01D1" or "1e-400". Each of these should be reported as damage, so that one file always gets one reading. A version with leading zeros, a sign, or blanks and tabs around it must still read as 13.

Today read_conditions checks the version line in two ways. It rejects any NUL, and it passes the text after '*' to CalcFileInput::scan_ints, treating only a negative result as damage. That is too lenient. scan_ints probably stops once it has its one value, so "*13abc", "*13,0" and "*1 3" all pass as version 13. The windowed program refuses these forms, so the same file gets two readings. I want the version to be exactly one whole number, allowing only a sign, leading zeros and surrounding blanks or tabs. I'll use a strict scan, scan_exact_ints, that fails on leftovers, on a missing number and probably on an embedded NUL, which lets the separate NUL check go. The other numeric fields need the same strictness: whole numbers written as "2.0" or "2E0", the D exponent, and an underflow to zero must be refused. The parsing code for those fields still needs a look to make sure each one really rejects them.

For tests, I'll extend the DamagedCase table with these forms and their line numbers. I'll also add a positive test confirming that "*000013", "* 13", "*+13\t" and "*\t013 " all give file_ver 13 and still read the rest of a version-13 file. Loosening "spaces around" by accident would otherwise go unnoticed, and "*" alone must count as damage.